When a stimulation summary is opened from a score file, the program also reads other files with it, such as the recording and the event log beside it. Nothing stops a later output from overwriting one of those files. Every file read while opening should count as an input that no output may replace.

Today TStimSummary::Open reads the score file and goes on to the recording and, probably, the event log beside it. The summary keeps their names, but nothing collects the files that were actually opened. So an output guard built from the summary would only know the score path. It would miss the recording and any other file whose name was resolved at read time, perhaps one found under a different case. Other readers in the project share this gap, and the input-logging mechanism in common/InputLog.h is the fix they use.

I mean to open a TInputLog at the top of Open, so every file opened read-only during the call gets noted. At the end I fold the log into a member with TOutputGuard().Add(read). That also carries over the lookups recorded between the name wanted and the file found. The header declares that member and builds Inputs() from it. I could list RecordingName and EventName by hand instead. The log is better because it also catches files opened by the helpers and the lookups themselves.

One edge case is the early returns. When Read or a later check fails, FilesRead keeps whatever the previous open left. I need to check whether that can leak stale inputs. A failed UpdateBlocks only adds a notice, so that path still records the files. A test should open a score with a recording beside it, then confirm that Inputs().InputAt refuses the recording path and the event log path.